Removable or FUSE volumes mounted somewhere inside the user's home folder show no Eject option in the sidebar. Only mounts under /media, /run/media or the gvfs FUSE folder can be ejected. Mounts under home should be ejectable too, while the home folder itself should not.

Right now `canEject` returns true for network roots. For local roots, it returns true only when the path is strictly below `/media`, `/run/media` or `GvfsMounts::fuseFolder()`. A disk mounted under the home directory, which users and the test disk helper probably do, fails every check, so it gets no eject action. I will add the home path to that list of folders instead of writing a separate check, so the same `isAtOrBelow` plus `path != folder` rule covers it. Because of that rule, a home directory that is its own mount point still cannot be ejected. I pass the home path through `QDir::cleanPath` so a trailing slash or odd form does not break the comparison.

Documents and other places also sit below home. I need to confirm that `canEject` is only consulted for mount roots and not for place rows. The test should open the context menu on Documents and get no menu. On the mounted disk it should get a single "Eject" action, and triggering it should remove the row with no failures.